The tests for rejecting malformed colour input miss several near-miss and hostile strings. Short or overlong "0x" values, letters-only text, padded lone hashes, full-width digits, signed numbers and huge inputs should all come back as the clear/invalid result, so regressions in parsing get caught.

The data-driven test that feeds bad strings to the colour parser already covers emoji, Chinese text after a hash and a 5000-character run of 'f', and each expects the clear value. It leaves out the inputs that are closest to valid and therefore the most likely to slip through a loose parser. Examples are a hash with only two digits, "0x" followed by four or seven digits, whitespace around a bare "#", full-width forms of F and 0 (which a Unicode-aware digit check might accept), and a leading minus sign that a plain integer conversion would happily parse. I also want a one-megabyte string to confirm that a very large input is rejected and does not blow up.

I am only adding rows to the existing data function, each paired with the same clear expectation, because the test body already compares the parse result against that column. I still need to check whether the parser trims whitespace or accepts "0x" at all. If any of these rows fail, the parser needs fixing instead of the expectation being relaxed.